When the onset detector runs on a stem that holds a single drum, it reports far more onsets than the drum has strokes. The stem's own quiet parts are picked up as hits: the low rumble and noise under a shaker, and the grainy wash after each stroke. In a full loop these are masked by other instruments. In a lone stem they stand out. The stem analysis path needs a way to tell the detector that its input is one drum, so that it returns only that drum's strokes.

Right now detectOnsets treats every input as a busy mix. Each of the three detection bands is normalised and peak-picked on its own, so a band holding only noise still produces peaks from its flicker. In the high band, addQuietHighPeaks also accepts a peak that rises only 1.12 times, provided it reaches half the floor and stands at four times its local median. That rule exists to catch soft hats under a ringing bell. In a stem there is nothing under the strokes, so the same rule only finds the drum's own wash, such as a crash tail or a shaker's rustle. The stem path in runAnalysisPipeline passes the mix's OnsetParams unchanged, so it suffers from both problems.

I'll add a oneDrum field to OnsetParams and set it only for stems. When it is set, any band whose fine-envelope maximum lies more than 20 dB below the loudest band's is marked inactive. Such a band can hold only leakage and noise. The same flag also disables the weak-rise branch in addQuietHighPeaks, while the branch that needs a ratio of at least 2 stays. I could raise the floors globally instead, but that would cost soft hats in real loops. The existing test with soft hats over a ringing bell shows that those are wanted. Gating by relative band level is simple and leaves loops untouched, because the default stays false.

The test builds a shaker-like stem. A bright burst comes every 420 ms and falls into a rustle about 25 dB down, with grains up to 8 dB louder. Underneath runs a rumble 40 dB below the bursts. With oneDrum set, each shake must give exactly one onset and the total must equal the shake count. With default params the same audio must give more, which shows the flag matters.